The windmill's sails need to turn about their own hub. The per-mesh extra matrix is applied after the mesh is placed in the world, so a plain rotation turns the sails about the world origin and a world axis, and they swing away from the mill. Callers need a ready-made extra matrix that turns one mesh of a composite object by a given number of degrees about its own placed z axis, through its own placed origin.

Today compositeMeshWorld builds local x parent and then multiplies by the extra matrix when one is set. That puts the extra in world space, after placement. Any rotation stored there pivots about the world origin and world axes, not about the sail's hub. One option is to rotate before local, in mesh space, but that would change how the extra slot is composed for every caller. Instead I build a world-space matrix that lands in the existing slot. I form placed = local x parent and take the hub h from its translation row and the axis k from its z row, normalised so that a scaled parent does not break the rotation. The result is translate by -h, rotate about k, then translate back. Because this is a row-vector library, the rotation is the transpose of the usual column-vector Rodrigues form, so the sine terms change sign against the textbook layout.

For a null object, a mesh index out of range or an empty mesh slot, I return a default Matrix, probably identity. I do the same for a zero-length axis, assuming unit returns zero for a zero vector, which needs a check. The result depends on parent, so callers must rebuild it whenever the parent moves. The header needs the declaration and its direction note. A test should show that the hub point and points on the axis stay fixed. With k along +z, 90 degrees should carry a hub-relative +x offset onto +y. A translated, scaled parent should keep the hub still.